When the kit's installation hits a real failure today, the failure is dropped silently. A destination file may not be writable, the disk may be full, or the CD may be unreadable. Either way the launcher carries on, writes the "installed" marker over a half-installed kit, and the next run never retries. An installation that cannot finish should instead tell the player what failed and what to do, end as a failure without the marker, and install again on the next run. A file simply absent from the CD should still be skipped.

Today CopyProgress calls writeVendorIni and copyKitFiles. Each wraps its host call in dropFailure, so every failing statement is skipped on its own. After that it flushes and, if the flush succeeds, writes the marker. A copy denied by permissions, a full disk or an unreadable CD therefore still ends in a marker and exit 0. I want the vendor ini write and the copies to throw. One installKitFiles step catches std::system_error, shows a warning message box with the kit's title, and ends the process with exit code 1. That is the same as any failed run, and distinct from 2, which stays for a refused application folder. It happens before the marker, and in mapper mode too.

The only failure I keep dropping is a source that names no file. There is a trap, though: if the CD is pulled out mid-copy, every file looks missing. So copyKitFile rethrows unless the CD is still in its drive. I check that by the presence of the kit program on it.

The message branches three ways. A SourceFailure means an unreadable CD. A disk-full code gets the shown application path. Anything else gets the plain error report. The marker's TEST.FUJ copy and the flush stay dropped.

The test should pin each case: which destination is left untouched, or the exact message text and exit code.